This test helper still uses the old flat globals: a one-argument curve evaluation and Glob::TMin and Glob::TSpan. Those have been split into the user's curve input, the compiled curve and the figure's sampling state, so the helper no longer builds. It should sample the curve the same way as before under the new layout.

QhullVolume takes 100000 points evenly spaced in t. Point k sits at Glob::TMin + Glob::TSpan * k / samples.size(). It evaluates each with a one-argument FunPars::EvalCurve and returns the Qhull volume. The shared state now lives in three places. The typed limits are in Glob::Input, the compiled curve is in Glob::Curve, and derived quantities such as TSpan are in Sampling::Figure.Param. EvalCurve now takes the curve explicitly. So this call site no longer compiles.

I read TMin from Glob::Input and TSpan from Sampling::Figure.Param, and pass Glob::Curve as the first argument. That keeps the sampling formula the same, so the reference volume should not move. The other test helpers are being updated the same way, which keeps the tests consistent. I also need to include geometry/Sampling.h. The existing volume comparisons should pin this down, and any shift would mean the new fields are not filled in before sampling.